When a length is astronomically large, far beyond any real board, the length formatter returns only the unit suffix and the number disappears without any sign. Such a value should still appear as a readable number, in exponent form if needed, followed by its unit suffix.

FormatLength writes V into a 128-char buffer with std::to_chars in fixed notation at Digits places. When V has more integral digits than the buffer holds, to_chars reports an error. The code then builds Text from Buffer to Buffer, which is empty, and appends only IDFUnitsSuffixes[Units]. The caller cannot tell that anything went wrong. A bigger buffer is not the answer, because fixed notation of an extended-range value could need thousands of characters for a case that never occurs on a real board. Instead, when the fixed attempt fails, I retry with std::chars_format::general at 18 significant digits. That output is short enough to fit easily, and Text can always run to Written.ptr.

Ordinary values never reach the fallback, so their output stays byte for byte the same. A test should format a huge value and check that the result has digits, uses exponent form and ends in the unit suffix. It should also format a normal value and check that its fixed text is unchanged.